The Latin-1 fixture in the test that checks the main document's own bytes are kept up to the limit is malformed. The body text "Crème brûlée" does not come out as the intended windows-1252 bytes, so the test either fails to build or feeds the wrong page. It needs to encode that text correctly.

In KeepsTheMainDocumentsOwnBytesUpToTheLimit, the body literal writes "br\xfbl\xe9e". In C++, a hex escape keeps consuming hex digits for as long as they follow, so "\xe9e" is read as the single escape 0xe9e rather than 0xe9 followed by the letter 'e'. That value does not fit in a char, so the compiler either rejects it or warns and truncates it. Either way the fixture does not hold the byte sequence meant for "brûlée", which weakens a test about preserving the document's original non-UTF-8 bytes. The other escapes are fine because the character after each is not a hex digit: '<' after "Caf\xe9", 'm' after "Cr\xe8", and 'l' after "br\xfb".

My fix is to end the string literal right after "\xe9" and start a new adjacent literal with "e". Adjacent literals are concatenated only after escapes are parsed, so the escape stops where intended. Spelling the letter as "\x65" would also work but is harder to read. The literal's other bytes stay the same. The test's expectations on the exact served bytes should now match the real windows-1252 encoding of the page.